Line drawing is too slow. A line is drawn in many short spans, because every register store that affects the picture first catches the beam up. Much of each span's time goes on work that almost never changes anything: asking each of the five objects whether a copy begins in the span, resolving priority pixel by pixel inside solid objects, drawing missiles and the trailing playfield pixels one at a time, and checking past the right edge on lines with nothing there. The drawing should get cheaper per span, and every pixel and collision it produces must stay exactly as it is now.

Today DrawSpan draws the playfield, then calls DrawObject for the ball, both players and both missiles, then resolves the span. Each DrawObject begins by calling CopiesBegunIn for its own span, and only then can it skip a span that holds none of its pixels. With the many small spans a line breaks into, that rule query runs five times per span, even though the answer comes from the positions, the resets in the line and the copy counts and spacings, which rarely change within a line. I want to cache it. For the whole line I record each object's decode pixels, at most four and padded with kNoDecode, together with the inputs they came from. DrawSpan compares those inputs before drawing the objects. If an input has changed, only the objects it affects are asked again. Otherwise each object just moves its `next` index to the first decode at or after `from`.

I store the decode pixel rather than the copy's start, and I add StartDelay when the copy begins. The delay depends on the player's width as it stands at that moment, and the width is not among the cached inputs, so adding it late keeps a width change correct without invalidating the cache. When a span starts where the last one ended (validFrom), nothing moves. Any other `from`, such as the next line's pixel 0 or an out-of-order span, rescans from index 0, so going backwards is safe. The new DrawObject walks the decodes below `to` and shifts previous and active along them the same way the old chain did. With no decode in the span it paints previous to active and then active to active plus width, which is exactly the old two-entry chain.

Missiles currently go one pixel at a time. A missile's copy is solid, and the caller already clamps from and to inside start plus width. So I can give it an all-ones pattern and reuse the player's eight-at-a-time masked write, ORing missileMask instead of playerMask. In ResolveWith I add a second fast case: when all eight mask bytes are equal, as they are inside a missile, the ball or a solid stretch of a player, one collision lookup and one eight-byte copy from kLayers[priority[m]] give the same result as eight calls to resolve.

DrawPlayfield finishes a block that is cut by the span end with a per-pixel loop. Here to minus x is 1 to 3, so a table of leading FFh bytes gives a 4-byte word write that leaves the other bytes alone. I need to confirm that the layer and mask buffers have room for a 4-byte access at x. DrawPastEdge can return early when every active copy begins at or before kVisiblePixels minus 32, since no copy is wider than 32 pixels and an earlier copy ends before it. I still need to check that kNoCopy compares below that bound, or an empty object could block the early return or wrongly trigger it.

The wrong thing to do would be a per-span bounding check that still calls CopiesBegunIn. That would keep the cost I am trying to remove. Rebuilding the whole cache on every store would also be wasteful, because most stores touch colours or graphics and not the decode inputs.

Tests should compare output pixels and collision latches with the per-pixel behaviour. They should cover lines cut into arbitrary spans, RESPx and NUSIZ changes in mid-line so the cache is found again, a width change between a decode and its copy's start, missiles of each width split across spans, and playfield spans ending inside a block. They also need copies that run past the right edge next to lines where nothing does.